When a grid cell that uses the time-picker dropdown editor holds a short time such as "8:15:00", opening the editor and then leaving it without any edit rewrites the cell as " 8:15:00", the form the mask displays. An editor that was opened and left as it was should leave the cell's text exactly as it was. Once the user actually types in the edit, the cell should take whatever the edit shows.

Right now ShowSpecialEditor enables the editor and sets it to the cell text. HideSpecialEditor and the editor's key handling then store Text(). The masked picker reads a one-digit hour from its end and pads it with a blank, so " 8:15:00" comes back even when nothing was typed. The cause is that the value written back is the mask's rendering, not the user's input. Changing how the mask renders would break its reading of short times, which the picker tests expect (" 7:05:  " and so on). So I want the editor to remember two things when it opens: the cell text it was given and the Text() the mask made from it. If Text() still equals that rendering, the cell gets its original text back. If it differs, the cell gets Text().

Opening needs one entry point so that the remembered values are always set together with the text. The grid's show path calls it, and both the hide path and the Enter handling in KeyDown read the chosen value. One edge case is an edit that gets typed and then returned to the rendered form. It counts as untouched, and that is fine. A test should open "8:15:00", check that the editor shows " 8:15:00", press Enter, and check the cell is unchanged. It should then reopen, replace the last digit with 9, and check for " 8:15:09".